When a run fails, the last lines of its log appear under the red line next to an "Open log file" button. Today every one of those lines is narrowed by the button's width, even though the button only sits beside the first line. The lines below it, which usually carry the actual error, are cut short for no reason, leaving empty space on their right. Only the line that shares a row with the button should give up that room. The lines under it should use the column's full width, so more of the error is readable. The column must still never scroll for these lines.

Right now `draw_failed_log` wraps all shown log lines in one ImGui group, each drawn by `quotation_line` at `lines_width`. That is the available width minus `button_width` and one `ItemSpacing.x`. After the group it calls `SameLine` and places the button. The button is one text line high and lands beside the top of the group, so only the first line needs to share its row. The rest are squeezed by a width they never collide with. That is the cause: the width is computed for the whole block instead of for the one row the button occupies.

I'll keep the count as it is: `room` from the available height and `line_pitch`, and `shown` as the smaller of that and the number of lines. Then I split the drawing. The first shown line gets the narrowed width, then `SameLine`, then the button. The remaining lines follow under the button at the full `column_width`. Drawing one line stays identical in both places, with `fonts.need`, the TextDisabled colour, and start or end shown by `shows_line_end`. So I pull it into a small local lambda taking the index and width, not duplicating it. Dropping the group works because nothing needs the lines treated as one item any more. Keeping the group and trying to place the button differently would still leave all lines at one width.

The `ItemSpacing` push with `kLogLineSpacing` now has to wrap the button and the trailing lines too. Otherwise the gap between the button's row and the next log line would be the default spacing, not the log's tighter pitch that `room` assumes. If `shown` is zero (only for an empty log, since `room` is at least 1), `first` equals the size. The trailing loop starting at `first + 1` then does nothing and only the button draws. With one line, the loop is also empty.

The existing test for long log lines has to change. The long 'L' line is now the first shown row, followed by the button's text on the same row. The test should take the row up to the button's " [ " and check that this part ends in the ellipsis and stays short. It should still check that `content_overflow` is zero, so the full-width lines add no scrolling.